Text in XML documents must survive a save and reload unchanged, and nothing checks that today. Element names, attribute names, attribute values and element text can hold Polish letters and can be long. None of them may be cut short, lose a trailing multi-byte character or vanish. This matters most for empty values, for lengths around 255 and 256 characters, and for very long strings. I want this behaviour pinned down so that changes to how text moves between layers cannot quietly break it.

The existing document tests cover node selection, keeping whitespace and the declaration, replacing an attribute in place, line breaks in attributes across a reload, and parse errors. None of them covers non-ASCII names or values, and none covers length. A bug that measures length in bytes where it should count characters, or that caps a buffer near 255, would pass every current test. Work elsewhere that reads text straight from UTF-8 with an explicit byte count probably makes this the right moment to pin the document side down too.

I'll make it a data-driven test so each case fails on its own. The rows are a null string, a short word, a Polish phrase, exactly 255 and exactly 256 characters, and 1001 characters ending in "ż". That last row targets a character-versus-byte mix-up, where the final multi-byte character is the first thing lost. For each row I build a fresh document with an element whose name is Polish. The element gets an ordinary attribute, an attribute with a long name that starts with Polish letters, and a child element carrying the text. I serialise the document with xml(), load the result with loadXml, and check the element name, both attribute values and the child's text().

The empty row needs more than a value comparison. attribute() probably returns an empty string for a missing attribute, so comparing against the empty value would pass even if the attribute had been dropped. An explicit hasAttribute check makes the attribute's presence part of the contract. No production code in this file needs to change. If any row fails, that points at the conversion path to fix.